Two annoyances on the editing surface. A right double-click on a cut should remove it, but the first press already pops up the cut menu in the way. And when no audio output device exists, the warning flashes in the status text and is soon overwritten. It should stay visible until a preview actually plays again.

Right now CarryOut pops up cutMenu_ as soon as an action asks for it. So the first press of a right double-click opens the menu before the second press arrives.

I will hold the popup back instead. CreateKeys makes a single-shot timer and CarryOut remembers the global point in cutMenuAt_. The timer starts with QApplication::doubleClickInterval(), and SurfaceMouseDown stops it when a double-click comes in. Only a lone click then shows the menu. A test should check both cases: a single right click on a cut opens the menu after the interval, and a double-click never opens it.

For the missing device, PlayImage currently writes kNoOutputDeviceMessage through SetStatus. Any later status update replaces it. I'll give it its own noOutputPanel_ instead. It is shown in that case, and SetStatus(StatusText()) is re-run so the keys panel shrinks to make room. The NoOutputPanelWidth helper presumably feeds that layout. The panel is hidden only when player_.Play succeeds, so Play needs to report success. That still needs a look. A test should check that the message survives other status changes and disappears on the next successful playback.